The MCP connection test that stops a server whose child process outlives it breaks when MCP servers run inside the sandbox. It reads the grandchild's pid from the server's own reply. In the sandbox, that pid belongs to the server's own PID namespace, so the test watches the wrong process. The test also expects the grandchild to outlive the server, which is not true when the namespace ends everything with the server. The test should pass both with and without the sandbox, and in both cases it should still check that stopping leaves nothing behind.

Right now StoppingEndsTheWholeProcessGroupGrandchildIncluded calls the server's "spawn" tool and parses the grandchild pid from the text of the reply. It then waits for the server to exit and checks, over 300ms, that the grandchild is still alive. After stop_mcp_server it checks that the grandchild is gone. With sandboxing, the sandbox now gives the command a PID namespace of its own (own_pids). So the reported pid is only meaningful inside that namespace, and the grandchild dies together with the server.

I find the grandchild by its command line instead. The helper processes_ending_with({"odd-grandchild"}) scans /proc, so it returns pids as seen from outside any namespace. That makes the reply's pid unnecessary. If nothing matches, I use 0. When sandbox_status() reports no sandbox, I still require a real pid greater than 1, and I still check that the grandchild survives the server's exit. Under the sandbox I skip the survival check, because the namespace is supposed to end it.

After the stop, I only check process_gone on the grandchild's pid when one was found. I also add a check that works in both modes: no process ending in "odd-grandchild" may remain. The 2s bound on stopping, the process-group check and mcp_server_stopped stay as they are. The test needs platform/sandbox.hpp for sandbox_status(). One risk: a stray "odd-grandchild" left over from another run would break the emptiness check. This is probably acceptable in a clean test environment.